The VME IO dialog has three problems. First, its Address, Data Out, Data In and Repeat boxes are too narrow. A 32-bit value shown in Bin ("0b" followed by eight groups of four digits) is cut off. Second, once a command file starts, there is no way to stop it short of letting it finish. Third, every time the dialog opens it goes back to its default place on screen, even if the operator moved it the last time.

What is wanted:
- The boxes show a full Bin value without cutting it.
- While a file runs, the Execute button reads Abort and stops the file when clicked.
- The window reopens where the operator last left it during the session.

Right now the four value boxes are built 80 dialog units wide at x=70. The whole dialog is 320 units wide, and the access-type group, radio groups, adaptor spin box and picture sit just to the right of the boxes, starting around x=156–164. A Bin rendering of a 32-bit word is 42 characters. That cannot fit in 80 units of MS Sans Serif 8. I make the boxes 180 units wide. That means everything to their right has to move right by 100 units, and the dialog grows to 420.

The shift touches several places:
- The Choice tables for formats, spaces, sizes, privileges, cycles and methods.
- The adaptor spin box geometry and the picture.
- The group frames and the separator. The full-width ones become 408 wide.
- The command-file combo, the Find and Execute buttons, the status box and the version box.

I move the Done button to 184 so it stays near the middle of the wider dialog. The left-hand labels, the Syntax Rules button and the checkboxes do not move. Moving everything uniformly by 100 keeps the old spacing without any new layout logic.

For aborting, the existing Execute handler is a lambda that calls access_.Execute() and blocks until the file is done. Taking the lambda out and changing the label inside it would not work. Once the file is running, a second click can only be acted on if events are pumped during the run. I expect a FileRunControl, reached through access_.run_control(), to do that pumping through a RunGate, which probably drops input to every widget not marked live.

So I keep the Execute button as a member, execute_, and mark it live with tavo::RunGate::MarkLive. Its clicks then go to a new OnExecute. That method checks whether a run control exists and is running:
- If it is running, OnExecute calls Abort() and returns.
- Otherwise it sets the text to "Abort", calls access_.Execute(), and sets the text back to "Execute" afterwards.

OnEnter also executes when the combo has focus, so it calls OnExecute too. That way Enter gets the same label and abort behaviour as a click.

Edge cases:
- With no run control installed, run_control() returns null. OnExecute then behaves like before, apart from the brief label change.
- Clicks on other buttons such as Read during a run must be dropped, not queued and replayed afterwards. That depends on the gate, and I should confirm RunGate discards rather than defers.
- The label is restored after Execute returns whether the file finished, failed or was aborted.

The self-message dialog has the same Execute structure, so it needs the same OnExecute, the same MarkLive call and the same placement memory.

To remember the window position, RunVmeIoDialog keeps a function-local static std::optional<QPoint>. It moves the dialog to that point before exec() if it has a value, and stores pos() afterwards. That keeps the position for the rest of the run without adding persistent settings.

Tests should pin down three things. First, after switching to Bin, values like 0xffffffff and 0x80000001 show their full binary text, and the text's pixel width fits inside each data box with a few pixels of margin. Second, during a long file:
- The button reads "Abort".
- The status box shows "Executing Command File: … of N commands".
- A second Execute click stops the run, leaving exactly one abort summary and the status "Error during VME IO Command File".
- A Read click made during the run is not acted on.
- The button reads "Execute" again afterwards.

Third, the matching abort test for the message dialog, where a Send press during the run must not produce a message.